The host side of grid printing keeps its own copy of the 16 per-photo effects fields, separate from the record the job file reader uses. The two can drift out of step. The host's per-photo settings should be the job file's own record, so that what the host writes is what the composer reads.

Right now this header defines GridImageEffects inside runner::printing. It is a struct of 16 fields in a fixed order, from brightness to strokeExternal. Its defaults are neutral values, except for the viewport, strokeColor 0xFFFFFFFF and strokeExternal true, and it has a defaulted operator==. The composer side probably has its own matching record in sheetsmith. The job-file writer is moving into sheetsmith and now takes a GridConfig, so it will use sheetsmith's type directly. A second host-side struct could then disagree with it on defaults or field order without anyone noticing. I will replace the struct with an alias to sheetsmith::GridImageEffects and include "job_file/grid_config.h". An alias keeps every existing runner::printing::GridImageEffects spelling compiling. The other option is copy-conversion code, which would only add the same chance of drift.

Edge cases: the sheetsmith record must already have the same fields, defaults and operator==. I still need to check that, because host code probably depends on these defaults and on comparing records. The include path only resolves if the build adds the root above job_file to the host target, so that needs checking too. A test should build a default-constructed host GridImageEffects and check that it equals the composer's default and round-trips through the writer and reader unchanged.